Closing a window does not reliably stop its timers. Within one late timer pass, a closed window's tick can still run. Its Unload can re-arm a timer that then fires, and a timer can stay armed after every window is gone. The test harness also only drives time in small steps, so a stalled loop or a sleeping machine cannot be reproduced. Closing a window should silence its timers immediately. The front ends and the test harness should all settle events the same way, so that tests exercise the real paths.

Today each caller does its own bookkeeping around the core. The harness destructor closes main and then collects. Click calls SetNow, UserClick and CollectClosed in turn. Advance calls RunTimers and CollectClosed per step. Win32Host and QtHost each repeat the same steps and then query timers().NextDue() and desktop_.empty() separately. A timer pass is not tied to window lifetimes, so within a late pass a tick of a window closed earlier in that pass can still fire. I am moving to one core routine that delivers an event at a given time, collects only at the outermost level, and returns a Settled result with next_due and windows_left. I am also adding TimerPass and CloseAll. Each host then arms its timer from that answer rather than re-deriving it, except QtHost when its timer fires during an event, and the core owns the invariants.

The harness has to follow. Open and Click go through Deliver. Advance uses TimerPass. The destructor becomes CloseAll(now). I am adding CloseBox to exercise UserClose, and Stall, which jumps time by ms and then runs one late pass, so a test can make several timers due together. The tests should pin down three things. Whichever of two tied timers ticks first closes the other, and the other never ticks, in both tie orders. An Unload re-arm does not survive. After the last window closes, next_due is empty and windows_left is false. A nested Deliver should collect nothing under the outer event.